The 100-template pass benchmark reports only timing. It cannot show whether the match cache holds a stable subset of templates or keeps preparing spectra again on every pass. We want that visible, so that budget tuning and cache regressions show up in the benchmark output.

Today Pass100 runs its loop, optionally repainting between two screens, and then calls Report with the paired timing in milliseconds. Nothing says what the MatchCache behind loopState did meanwhile. A pass can look slow because the cache is thrashing, re-preparing templates that do not fit its budget, or because matching itself is slow. The timing alone cannot tell these apart. The cache already counts its Preparations() and Entries(), so I can read those rather than instrument the loop.

I snapshot Preparations() just before the benchmark loop. After Report, I add two counters: "kept", the cache's entry count, and "prepared_per_pass", the preparations made during the loop divided by state.iterations(). I clamp the iteration count to at least 1 so the division is always defined. Taking a delta rather than the raw total keeps setup-time preparations out of the per-pass figure. When everything fits, the figure should settle near zero. A check should confirm that both counters appear and that prepared_per_pass stays near zero when all templates fit the budget.